When PopupMenu is called with a name that matches no tool, the control reports error 40002. It should report 40007, the same error given when the named tool exists but is not a popup menu. Callers should see one consistent error for any name that cannot be shown as a popup menu.

The test passes L"Button", a tool that exists but is not a popup menu, and gets ErrorOf(40007). An unknown name, L"Nope", gets ErrorOf(40002) instead. So the lookup failure in PopupMenu probably goes through a generic "tool not found" path, while only an existing non-menu tool reaches the 40007 check. The fix is to have PopupMenu map a failed lookup to 40007 as well. I will do that inside PopupMenu only, not by changing the shared lookup helper. Other methods may still rely on 40002 for a missing key, and that needs a look before touching anything shared.

I must keep the check order intact. The disabled-form case still has to raise 40018 with the text "Can not display a popup menu if form is disabled." for a valid menu tool such as L"MenuPop". In the test I am changing the unknown-name expectation from 40002 to 40007. The existing assertions for the non-menu tool and the disabled form stay as they are, so they catch any regression in the other paths.